The main window's distance/time axis menu is not yet driven the way the other chart menus and panels are, such as the compare menu or the toolpath panel. I want that menu attached to the viewer like those panels, so it hears the window's events in a set order and other parts of the window can reach it.

In createViewer the main window attaches features to mViewer1 through a static attach call (CompareMenu, ToolpathPanel, ProgramPanel, PeaksPanel and the rest), while ChartReading is constructed with new. addPanels then registers them in mPanels in the order they should hear window events. The distance-mode menu (mMnuDistMode, plus the mMnuDist items) is not attached to the viewer the same way. I will add a TimeAxisMenu with the same attach shape, giving it the frame, the viewer, *mMnuDistMode and mMnuDist. mMnuDist is passed without dereferencing, the same way mMnuFunc is passed to CompareMenu, so it is probably a group of items rather than a single one. Following the established pattern keeps construction, ownership and event routing consistent. Wiring the menu straight into the frame would work too, but it would grow FrmMain.

In the header I need a forward declaration, a raw pointer member that defaults to nullptr, and a timeAxisMenu() accessor next to compareMenu(). For event order I place it right after mCompareMenu, since both are chart menus, and before ChartReading. Whether attach can return null for some controls still needs a look. I also need to check that mPanels.add tolerates that, as it probably does for the machining-time panel. A test should check that the distance-mode menu toggles the axis after the viewer is created and that the accessor is non-null.